When the main window moves to a monitor with a different DPI, only the first group of controls is rescaled. The controls in the rows below them, such as the keep-count box, keep their old position, size and font, so the layout breaks on a high-DPI monitor. Every row should scale with the new DPI, and a test should hold this in place.

Today `MainWindow::follow_dpi` walks the first control table. For each control it converts the twip rectangle to pixels with `twips_to_pixels` for the new DPI, moves the control there and sets the right font. It then resizes the window to the suggested rectangle. The controls from `layout::kNewControls`, which get their ids from `kNewControl` onward, are never touched. The fix is a second loop of the same shape over that table: the same twip-to-pixel placement, `control()` to look each one up, a skip when the handle is null, and the gothic font set on each. I keep it as its own loop rather than merging the tables, because the two id ranges and the font choice differ.

The DPI test should pin one of these lower controls. The keep box sits at 3120, 6000 twips and measures 855 by 300 twips, so at 192 DPI it should land at 416,800 to 530,840 in its parent. That is a row below the controls the test already checks. The test's suggested rectangle also needs attention. It doubles the window from the window's current corner, and doubled from there it may not fit the 1280x1280 virtual screen, so the system cuts it down and the later size checks drift. Anchoring the suggested rectangle at the screen's top left corner keeps twice the window's height inside the screen.